The render time stamps given to the hosted Audio Unit carry a host time that the adapter estimates only with a delay-locked loop over the runs it sees. When the LV2 host is running inside the audio server's own cycles, that estimate can drift from the server's actual cycle time. The time stamps should follow the server's real cycle time whenever it is available, and fall back to the loop's estimate otherwise. This keeps the unit's timing consistent with the system's audio clock.

Right now Run takes the arrival time from AudioGetCurrentHostTime and passes it through mClock.Next. The resulting hostTime and ticksPerFrame go into mLastCycle and into the render time stamps. That is only a smoothed guess at when the cycle began. The audio server already knows that time, and MIDIGetAudioServerCycle can report it when we are inside its cycle. I want to prefer that value. I'll keep CycleClock running every time, so the loop stays warm and sampleTime keeps coming from it. Then I'll overwrite hostTime and ticksPerFrame only when a new ServerCycleFollower member says the run lines up with a server cycle.

The follower takes the server struct, or null when the call fails, plus arrival, frames and the rounded sample rate. It returns an optional start. That covers several cases: no server, a host that isn't running in server cycles, and runs that split or differ from the server's buffer size. In all of those it should decline, and the DLL value stands. mServerCycle sits beside mClock as audio-thread state. Restore probably needs to reset it too, and that still needs a look. The header comment has to describe both sources. Tests should pin down three things: server time is used when the runs match the server's cycles, the code falls back to the loop on failure or mismatch, and sampleTime stays unchanged.